The read-ahead of drawings during a keyword search shares each batch between the search thread and the reader thread with nothing ordering their access. The search fills a batch's questions and sizes its answers, and the reader walks them on another thread. This is a data race. The hand-over of a batch from search to reader and back should be properly ordered, so reads never see half-written state.

Today `ask` pushes each question straight into `m_open->m_questions`, and `closeOpen` resizes `m_answers` and moves the batch into `m_closed`. `Batch::read` then runs on another thread and walks `m_questions` and `m_answers`. It stops early once `*m_cancelled` is set. Nothing in the batch orders the writes made on the search thread against the reads on the reader thread. Only the `m_read` atomic marks the way back, and it is unclear whether the path that hands closed batches to a reader gives any ordering on the way there.

I keep the open batch's questions in `m_asked`, on `ReadAhead` itself, so the search owns them alone until closing. `Question` moves up to `ReadAhead` so both can name it. At close, under a new per-batch mutex `m_handOver`, I size the answers and exchange `m_asked` into `m_questions`. The reader takes the same lock for the whole of `read()`, so it sees a complete batch. Answers go back to the search once `isRead()`.

Tickets keep their index into `m_asked`, which matches the batch's question index after the exchange.

The same hand-over thinking applies elsewhere. `ScanJob` gets `handOver` under `m_stepping` instead of carrying `typed` in the job lambda. `Scan` resets `m_awaited` on stop and ignores `batchRead` once it is no longer running.

A test should close batches while readers run under a thread sanitizer. It should also check that answers line up with tickets across a full batch, including when cancellation cuts a read short.